The drive rows and partition spaces of the disk map reach the map view through the global g_diskView. They use it to select an entry or drive, to move focus to the map, and to ask whether a menu command is enabled. Workers do the same when they select a new partition after creating it. That ties every row to the one view object, and it is fragile when a worker runs on after the view is gone. Rows and spaces should reach the map only through something they hold themselves. Selection, focus and command enabling should behave as they do today.

Today CDiskViewDrive::LoadContextMenu asks g_diskView->IsCommandEnabled inside its command-state lambda. OnSelect calls g_diskView->SelectDrive and then moves focus to the view's window if it does not already have it. The partition space code follows the same pattern, and so does CNewPartitionDriver when it selects from a worker through SelectEntryFromWorker. All of this depends on the global and on including CDiskView.h. The view now carries a shared CDiskMapHost that it hands to each row as the row is made. The row lock lives in the host, so a worker that outlives the map can still take it, and the map can detach, leaving the host's calls to do nothing.

In this file I drop the CDiskView.h include and use Host() instead of the global. The context-menu lambda captures the host pointer and treats a null host as "disabled", the same way a null g_diskView is treated now. OnSelect calls SelectDriveAndFocus, which moves focus only when a map is attached. The spaces also need the host, so their workers can reach the map. In Refresh, after ReconcileChildren under the child lock, I walk FlatSpaceCount and pass SharedHost() to each non-null SpaceAt. Doing it there covers spaces that are created or replaced during reconciliation. I prefer this to wiring it into each place a space is created, which would be easy to miss. The space and driver files get the matching edits.

A test should check three things. A context menu built while the host has no map shows every masked command disabled. Selecting a drive with a detached map neither crashes nor changes focus. After a Refresh that creates new spaces, each space reports the row's host.